Settings section and key names are matched case-insensitively through a hand-made folding table that covers only part of Latin-1, Greek and Cyrillic. Names should match regardless of case for A to Z only, with every other character compared exactly, so the matching rule is simple and predictable.

Today `sameName` compares two names character by character through `folded`. That function lowers ASCII capitals, the Latin-1 range 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F. It also shifts 0x400–0x40F by 0x50. The comment claims this is how the system compares names, but the table is a partial guess. It leaves out other capitals in Latin-1's neighbourhood and beyond, so names that look alike may or may not match depending on which block they fall in. Keeping this table right for all of Unicode is not worth it for settings names.

I am replacing the body with the string's own `equalsIgnoreAsciiCase` and deleting `folded` entirely. As a result, "Ä" no longer matches "ä", and non-ASCII names must be written exactly. The reader's test row that asked for "ä" against "[Ä]" has to change. It should now ask for a mixed name with a non-ASCII letter and a CJK character spelled exactly, while the key differs only in ASCII case ("K" against "k"). A further row checking that "ä" fails to find "[Ä]" would pin the narrowed rule down. The comment in the test table should say "the case of A to Z".